When a writable volume is backed by a raw host block device that the system already has mounted or claimed, opening it should not go ahead and write to it. The failure should come with a clear message saying the device is in use by the system.

Right now VolumeAccess::Open hands backing.hostPath straight to FileBlockDevice::Open with only the writable flag and range. For a block device, nothing stops us from opening a disk the host has mounted, so we may write underneath a live filesystem. On failure the user gets a generic "Cannot open ...: strerror" message. I want to ask for exclusive access whenever the open is writable and the backing is a block device. Read-only opens and regular image files stay as they are, because exclusivity would only get in the way there. FileBlockDevice::Open needs a new parameter for this. On Linux it is probably O_EXCL on the block device, which the kernel rejects with EBUSY if the device is mounted or held. I'll pass it as a named argument so the call stays readable.

When the open fails with EBUSY on a block device, I'll report that the path is in use by the system (mounted or claimed) and is not written, instead of the raw strerror text. Every other errno keeps the old message. errnoOut is still set in both cases. Tests should check three things: a writable open of a busy block device fails with EBUSY and the new message, a read-only open is not affected, and regular files keep the old error format.